The whole-run interruption test is meant to prove that every read, write and open interrupted by a signal is retried, the journal's writes among them. Now that the journal can reserve room ahead and take its writes through a mapping, it probably skips the write calls that the test interrupts, so that path goes unchecked. Make the test take the path a mount without reserved space would: the journal written by plain writes, interrupted and retried like everything else. Leave other tests unaffected.

This test file wraps system calls through `__wrap_`/`__real_` pairs. Some wrappers inject EINTR through `Interrupt`. Others refuse outright through `Refused` and a per-call atomic error: renameat2 and link each stand for a mount or filesystem that lacks the feature, and copy_file_range for files it cannot copy between. fallocate has no wrapper yet. So during `InterruptedReadsWritesAndOpensAreRetriedThroughAWholeRun` the real call succeeds, and the journalled run probably reserves space and maps it. That skips the write path the test is meant to stress with interruptions.

I add a `fallocate_error` atomic beside the others, commented as EOPNOTSUPP for mounts that cannot reserve room ahead. I add a `__real_fallocate` declaration and a `__wrap_fallocate` that returns -1 when `Refused` fires and otherwise passes through. This matches the existing wrappers, so no new mechanism is needed. In the test I set `fallocate_error = EOPNOTSUPP` inside the `Interruptions` scope, just before `RunFromWindow`, and clear it right after, so no later test inherits the refusal. I prefer this to a test-only switch in the journal code, because it drives the real fallback the same way a real mount would.

The wrapper only takes effect if the test binary is linked with `--wrap=fallocate` next to the other wrapped symbols. The build setup still needs a look for that. I should also check that the journal treats EOPNOTSUPP from fallocate as "write instead" and not as a failure. The test should still pin down that interruptions were injected and that the run's outcome is unchanged, with the journal's writes now among the retried calls.